When the Parameter Editor, the PID Sniffer or the Engine Corrections dialog changes the parameter catalogue, the panels on screen keep their old look. They still show the old names, abbreviations, units and formats until something else happens to redraw them, and a value that does not move may never be redrawn. After any of these dialogs ends, every panel should lay out its texts from the current definitions and repaint at once.

ChildViewCore::EditCatalogue runs the dialog and then acts on the result. On IDOK it saves the catalogue, on IDCANCEL it restores the snapshot, and on any other result it leaves the catalogue as the dialog left it. ApplyEngineCorrections writes the corrections and multipliers into the catalogue, passes a changed rolling-window length to the data source, and saves the settings and then the catalogue. Neither one tells the panels anything, so a panel keeps the texts it laid out earlier. It changes only when a new value arrives, and a steady value never brings one. Even a cancelled edit needs a repaint, because the dialog changed the catalogue in place before the snapshot was put back.

The core has no window code. It already reaches the view through empty virtual hooks such as ShowLinkState, so I add one more, RepaintPanels, with an empty default. CChildView overrides it to call VPanel::RepaintAllPanels. I call it at the very end of EditCatalogue, after the switch, so every result repaints. In ApplyEngineCorrections I call it after SaveParameterFile. I also update the header comments. A test can pin this down with a fake view that counts RepaintPanels calls: one call for each of IDOK, IDCANCEL and any other result, and one after applying corrections.